The info text for a pendrive file shows names exactly as they come out of the file. These include the project strings, language names and screen names. A name can hold a carriage return, a newline, a tab or another control byte. When one does, it breaks the line or garbles the terminal, and a planner reading the output cannot tell what the name really is. Control characters in these names should appear as visible escapes such as \r or \x01, so each entry stays on its own line. The JSON output should still carry the raw values.

Today flashInfoText builds its report from the QJsonObject produced by describeFlash. The helper lambda s returns each string field untouched. The language line passes the name straight into arg. So does the per-screen line, after the view, time and left-justified type name. A stray \r or \n in any of these names goes straight into the human text. The JSON path is fine as it is, because JSON escapes control characters itself. Only the plain-text rendering needs fixing.

I'll add a small escapeControls(QString) helper. It copies normal characters and turns the QChar::Other_Control category into visible escapes: \r, \n and \t by name, and anything else as \x plus two upper-case hex digits. Escaping once in s covers every string field the lambda reads. I'll also wrap the language name and the screen name, which are read directly from nested objects. Screen typeName comes from the program, not the file, so I'll leave it alone. An escape that takes several cells in a screen name would not throw off the alignment, since the name comes last on its line after the padded type name, so this matters for readability rather than layout.

Escaping in the text layout is the better choice than scrubbing in describeFlash. Otherwise the JSON would lose the real bytes. The helper should be declared somewhere shared, since the project info command renders names, language names and the host the same way and needs it too. Characters above 0xFF cannot be controls in that category, so two hex digits are enough. A test should build a name holding \r and \x01 and check that the output contains the escaped form on a single line. The project info test already does this with "Depot\rNorth\x01".